Operator warnings are written straight to stderr with fprintf from many places. Each call site formats its own line and adds its own newline, and nothing can later redirect or capture them in one place. The misspelled config section name "LogingInfo" is typed out separately by the periodic logger and the device registry. Existing orvexa.cfg files depend on that exact spelling, so it must stay unchanged, and one definition should hold it. Saving the configuration should return its outcome and error text directly, not through a string pointer.

Today the periodic logger's StoreLoggingSettings finds or creates the "LogingInfo" struct by a bare literal. DeviceRegistry::RegisterChannels reads the same section with its own copy of that literal. If someone "fixes" the typo in one place only, settings are written under one name and read under another, and per-channel logging settings silently stop loading. I want both sites to use a single shared constant for the kept spelling. It must keep its current value because existing configuration files depend on it. The audit log's "Server stoped" line is the same kind of preserved text, so it belongs in the same shared header.

CollectCopies reports a failing log copy with fprintf(stderr, ...) and a trailing newline. It does this only once until the log's copy next succeeds, because the warning sits behind failingCopies_.insert(outcome.log).second and a success erases the log from failingCopies_. I am moving this warning, and the ones in the copier, registry, audit log, configuration store and shutdown, to one operator-reporting function that takes the same printf-style format. The newline drops from each message, so that function probably appends it. The once-per-log guard and the retry behaviour stay as they are, and the cstdio include goes.

ConfigurationStore::Save becomes a function returning IoResult instead of bool with an optional error out-parameter. SaveLoggingSettings still returns bool, so it checks config.Save().ok and still skips the save unless StoreLoggingSettings succeeded. A test should show three things. A configuration with the "LogingInfo" section round-trips under that exact name. A repeatedly failing copy is reported only once. A failing save, such as with an orvexa.cfg that is not writable, makes SaveLoggingSettings return false.